The slot pools of a value context only serve blocks of up to 72 bytes. Anything larger, such as the grown arrays of big collections and structures or longer texts and blobs, goes to the allocation hooks as a separate heap block. That costs a hook call and a chained link per block. We want blocks up to 1024 bytes served from pooled slots as well, with larger ones still going to the heap. Code that sizes its first arrays must keep fitting the small slots.

The slot pools are growing medium size classes from 96 to 1024 bytes, and `kLargestSlot` is moving from 72 to 1024. This file uses `SlotPools::kLargestSlot` in three places, and each one assumes it means the biggest small slot. The first is the static_assert that the inline collection block fits a slot. The others are `kFirstCapacity` and `kFirstMemberCapacity`, which size the first element array and the first member array so they "fill the largest slot size". If I leave these alone, the first arrays would jump to fill a 1024-byte medium slot. The inline-block assert would also become much looser than intended.

The fix is to point all three at the new `kLargestSmallSlot`, which stays at 72, so the first arrays stay the size they are now. I considered letting the first arrays grow to a medium slot, but that wastes a lot for the many small collections and structures. Growth beyond the first array is what the medium classes are for. The old `> 0 ? … : 1` fallback hid a problem if an element were ever larger than the slot. A single static_assert that both capacities are positive states that assumption directly, so I'll use that and drop the ternaries.

The bigger question is elsewhere: the context's block allocation must now route up to 1024 bytes to the pools. The header comments there need updating too. The tests should allocate texts and blobs across small slots, medium slots and heap blocks, and check that releasing a tree leaves no heap blocks and no pages. The pool tests should cover 96 and 1024-byte classes and the rounding of 73 and 90 into the 96-byte class.